Reading console input currently removes the consumed records from the front of the input queue's container on every read. The queue should hand out records cheaply and in order, and must not grow without limit when it never runs empty, as during a long paste read one record at a time.

Today `records_` is a `std::deque<InputRecord>`. `peek_input` copies up to `length` records from its front, and `read_input` calls peek and then erases `count` records from the front. I want a plain `std::vector` with a read index, `first_record_`. Peek copies from `records_.begin() + first_record_`, bounded by `pending_records()`, which becomes `records_.size() - first_record_`. Read just advances the index. The cost of this is that read records linger in the vector. Compacting on every read would bring back the erase I'm avoiding, and waiting until the queue empties fails when a paste keeps it non-empty. So `queue_record` drops the read prefix once `first_record_ > 0` and `2 * first_record_ >= records_.size()`, which keeps the amortized cost low.

The header needs the member swapped, the new index added, and `<deque>` removed. The test has to check that every record comes out once and in queue order when reads of varying lengths are mixed with new records. It should also check that peek and read agree and that `pending_records` stays right across compactions.